Reading an index back from a byte buffer only understands the row layout. Give it bytes in the mapped layout, which loading from a file accepts, and it fails. The fuzz harness that feeds kept corpus inputs through the in-memory path therefore cannot exercise the mapped reader at all. I want the bytes-based entry points, for both the plain index and the ID-mapped index, to accept either layout. They should apply the same checks a file load applies and return an index that owns its memory.

Today index_from_bytes and id_map_from_bytes always go through from_bytes with the row readers, read_index_from and read_id_map_from. Bytes that begin with the mapped magic are simply rejected as an unknown or damaged row file. The header notes that these functions give "every check of a file load", so the gap is a real inconsistency: load dispatches on layout and the bytes path does not. The mapped magic is also being changed to a value several bits away from the row magics, so that no single flipped bit can turn a row file into a mapped one. That makes it reasonable to branch on is_mapped_layout up front.

The mapped readers, read_mapped_index and read_mapped_id_map, work in place. They need 64-byte aligned memory and a keep-alive owner, and a caller's span has neither guarantee. I copy the bytes into a buffer allocated with aligned operator new at kMappedAlignment, held by a shared_ptr whose deleter calls the matching aligned delete. I then read with verify set to true, as load does, and call owned_copy so the returned index doesn't depend on that buffer. The alternative, reading straight from the caller's span, would fail on misaligned input and would tie the index's lifetime to memory we don't own. I write one template helper for both index kinds. An empty buffer presumably isn't recognised as mapped, so it still falls through to the row path; that needs a look. I also update the header comment.

A test should run the mapped-layout files kept in the fuzz corpus through the readers and check that at least a handful open and answer a search.